If the service is killed just after it creates the endpoint route, or just after the pin moves that route to a new path, the saved tunnel record may not yet hold the route. After a restart the route is then left behind and nothing cleans it up. The record of what the service owns should always be written before the route exists, and cleared once the route is gone or was never made.

Today the record is written only after the fact. In bring-up, AddEndpointRoute creates the route, and only when `created` is set does WireGuardTunnel copy the row into building.record and save it. In Upkeep, EndpointPin::Follow deletes and recreates the pin and returns true. Upkeep then rewrites record.endpointRoute from Owned() and saves. Between CreateRoute and the save there is a window in which a kill leaves a route that the service made but never recorded. The fix is to note the route before creating it and to clear the note if creation fails. A bool return cannot do this, because the caller only learns of the change afterwards. So I give the pin, and AddEndpointRoute, a callback that takes an optional row. The pin calls it with nullopt right after deleting its old route, with the new row just before CreateRoute, and with nullopt again if CreateRoute fails.

Follow becomes void, and the rewriting in Upkeep goes away. Bring-up passes a callback that saves building.record. The pin is given one that saves the live record. A route that already existed is reported by a non-zero result from CreateRoute, so it gets cleared from the record too, and it stays unowned. A test should kill the service between note and create and check that the record names the route. It should also check that a failed create leaves the record empty.